The main window class carries dozens of loose member variables that every module shares: paths, command-line flags, server-exchange flags, load-cycle counters, slide-show timing, start-up wait, mode requests and settings. They sit side by side as a flat list, so nothing in a name like flagDebugCode or cntPictures says which part of the program owns it or who may touch it. That makes the window hard to read and reason about. The shared state should be grouped by concern, with each value reached through its group, and start-up behaviour and its tests should stay exactly as they are.

Today FormPicture is both the frame and the store of everything the modules share. Form_Load resets a long run of bare members in one go. It clears flagCollectionsUpdate, sets flagSilent, zeroes WebPageToImgEnd and sets cntAniGifFrame, fills in AniGif_Stem and Lingua, sets cntConnectWait and ExitToProgram, and derives Work_Path and Img_Path_Prefix from Cirrolux_Work_Dir. It later zeroes or sets cntPictures, GLOBAL_IMAGE_CURRENT_POINTER, flagReplyReady, flagCmdButton, timerClockSave and more. Only the catalogue arrays are already grouped, under `catalogue`. Everything else is a flat list. Reading Form_Load gives no hint of which values belong to the server exchange, which to the load cycle and which to the slide-show clock.

I'll split that flat state into named parts, matching the groups the modules already use in practice. `paths` takes App_Path, PortablesPath, Work_Path, Img_Path_Prefix and the Cirrolux_*_Dir folders. `command` takes CommandLineText, CmdLineWords, flagDebugCode and flagSilent. `server` takes Server_Script_Url, the reply, sync and refresh flags, flagCollectionsUpdate and User_Message. `load` takes picture counts, the downloading, saving and refresh flags, the animated-GIF stem and counter, and the web-page capture bookkeeping. `slideShow` takes the current pointer, clock status, saved interval, download counter and the credit line weAre. `startup` takes cntConnectWait and firstLaunch. `modes` takes flagCmdButton and ExitToProgram. `settings` takes Lingua, User_Image_Path and flagConfigChanged. The `catalogue` struct is already the model: a plain aggregate held by value on the window. I'll move it, together with the CMD_*, QUERY_*, LOAD_* and KIND_* enums, out of the window header into a shell/WindowState.h that the header includes.

I could instead pull the state into a separate object passed around, or make accessors. Both would rewrite every caller's logic, not just its spelling. Plain public structs keep each access a mechanical rename: `flagDebugCode` becomes `command.flagDebugCode`. No value changes and no ordering changes. That matters because Form_Load's order is load-bearing. Init_Work_Dirs must run before paths.Work_Path is built from paths.Cirrolux_Work_Dir. applyCommandLine must run after command.flagDebugCode is zeroed and server.Server_Script_Url is set from appConfig, so that DEBUG_CODE and LOCALHOST can override them. I keep all of that in place.

A few points need care. Check_Portable_Path reads paths.App_Path and writes paths.PortablesPath, and Init_Work_Dirs joins on that root without doubling the trailing separator. Only the qualification changes there. The two folder loops become longer lines, so I'll rewrap them, but the folder lists stay the same. The slide-show folder remains excluded from stale-temporary cleanup. The names themselves stay as they are. Renaming fields at the same time would mix two changes and make the grouping harder to review.

Every other file that touches these members has to follow: the timer handlers such as imgClock_Timer and showInterimStatus, the setup panel, the pictures folder and the tests. The compiler will flag any bare use I miss, which is the main reason a rename by grouping is low risk. I'll also update the header comment on the window class to name the parts and the new header, so the next reader finds the grouping. Whether StatusText1/2, Aggiornare and LastUpdate belong in a group too still needs a look. I'll place them where their users suggest.

The existing FormLoad tests should keep passing with only their member paths updated. A portable install yields the four work folders, the current directory and the derived paths. A non-portable folder produces the Italian warning. StartUpValues checks Lingua at 999, CMD_SHOW, cntConnectWait at 10, timerClockSave at 500 and the weAre version suffix. The command-line keyword cases still compare exactly. If those pass unchanged apart from qualification, the regrouping changed nothing observable.